Several unit test suites each carry their own private temporary-directory helper. This suite has one, the login tests have another, and the repeater and database tests roll their own. The copies have drifted apart. They use different name patterns and locations, and only some open files in binary mode. Only some restore permissions before cleanup, and only some swallow cleanup errors. The ad hoc versions also differ on whether a failed creation is caught. I want a single shared helper that every suite uses, so that temp-directory behaviour is the same everywhere and fixes land once.

In this file, an anonymous-namespace TempDir makes a directory with mkdtemp under the system temp path, using the pattern "ztp-unit-XXXXXX". Its file(name, text) writes the text in binary mode and returns the full path, and path() exposes the directory. The destructor first gives the owner all permissions on the directory, then calls remove_all with an error_code so teardown never throws. The ini, log and read-only tests all create files through file(). ReadOnlyFileIsReadAsEmpty chmods one of them to 0444, which is probably why the permission reset is in the destructor.

The same idea exists in at least three other places, each a little different. The login suite's copy uses a dot in its pattern. It writes in text mode, skips the permission reset, and calls remove_all without an error_code, so a cleanup failure there would throw. The repeater fixture hardcodes /tmp, asserts on mkdtemp and writes only one file name. The database fixture builds a pid-named directory and deletes it by hand in TearDownTestSuite. None of these differences is deliberate. They are just copies that drifted, and fixing one never fixes the others.

So I am moving to one zt::test::TempDir in a shared temp_dir.h and deleting the local classes. This file then only needs a using-declaration. I am renaming the writer from file to write, because it describes what the call does, and updating every call site here: the parameterised ini cases, GetString, GetInt, the comment-and-short-line case, the read-only case and the log test. The other suites switch over too. The repeater fixture keeps its own single-argument write wrapper that forwards with "remote.ini". The database fixture holds the helper in a unique_ptr so the directory's lifetime follows the suite. Some of those callers pass a name prefix and build paths with operator/, so the shared class needs an optional prefix argument and that operator. The plain "TempDir dir;" uses here need a sensible default prefix. I considered giving the login suite's copy a header and reusing it, but that is the weaker version. The shared one should take the strongest behaviour of each copy.

That settles the edge cases. Writes stay binary, because the ini tests feed exact bytes such as trailing spaces and blank lines, and text mode should not be allowed to matter. The destructor must still reset permissions and ignore errors during removal. Otherwise the read-only test could leave debris behind, or a destructor could throw during unwinding. A failed mkdtemp should be reported clearly instead of leaving an empty or garbage path, as the repeater fixture's assert did. Names must stay unique under parallel runs, which mkdtemp already guarantees better than a pid suffix.

Beyond the header itself, the build rules for each test target probably need to see it. The fstream include in this file might become unused, but other code here may still rely on it, so I will check before dropping it. The login, repeater and database suites all move to the new name in the same step.

For tests, the existing suites are the main guard. Every ini and log expectation must pass unchanged through write(). ReadOnlyFileIsReadAsEmpty in particular must still clean up after itself when not running as root. A short test of the helper would also be worth having. It should check that the directory exists during the scope and is gone afterwards even when it contains a file with its write permission removed, and that write() returns a path whose bytes match the given text exactly.